When the day table is read ahead on the background thread, the rows reach the list without their Averages or sort keys. The UI thread then computes them for every row after loading, which slows startup. The rows read ahead should arrive with those cells already filled, and they should match what the list itself computes.

Right now readDataAhead builds a ListBoxRows, appends the parsed cells and keeps the numbered columns. After that, getData hands the rows to the list, and doAverages and doSortColumns work through every changed row on the UI thread. So all the work done on the reading thread is still followed by a full recompute on the UI thread. I want a static Window1::deriveCells that works on the ListBoxRows directly. It should compute each row's average from the readings, and the date and reading keys, the same way the list does. The two passes must not drift apart, so I'll pull the key lambdas out of doSortColumns into shared dateKeyText and readingKeyText helpers. ListBoxRows needs text, number, setCell and deriveCells, with reference counting the same as the list's.

deriveCells has to run before keepNumbers, because setCell changes cells. That is why the keepNumbers comment now says it comes after the last change to a cell. In getData, the changed rows should be dropped from both watches only when the prepared rows went into an empty list. Otherwise earlier rows may still need their averages and keys. A test should check that the read-ahead results give the same Average and key cells as the UI-thread path, including dates that cannot be parsed, whose key cell is left as it is.